When a spectrum sweep or a monitor recording is running on the detail page, the hand-over button and the EQ preset step buttons act at once. Their commands or the port closure then collide with a loop still using the line. These actions should wait until any running sweep or recording has stopped, then proceed.

Right now BitBtn1Click calls HandOver.Start() directly, and the preset buttons run their work straight through Guard. If a sweep or recording is mid-loop, the hand-over closes the port under it, and a preset command interleaves with its exchanges. The page has no idea whether a loop is active. Both SpectrumTab and MonitorTab already funnel through SetLocks(running), so that is the natural place for them to report start and end to the form. I'll keep a counter of running loops and one pending action. If no loop runs, the action goes through Guard at once. Otherwise I ask the spectrum tab to StopAtNextCheck and the monitor to StopRecording, then store the action.

When the count drops to zero, I don't run the action inside SetLocks, because that is still inside the loop's stack. I post it with a zero-delay singleShot, capturing m_generation and rechecking the counter, so a close or a new loop in between cancels it. ClosePage clears the pending action too. I decrement only when the count is above zero, so an unmatched end can't push it negative. The hand-over action also restarts Timer1 if it has stopped. Tests should drive a hand-over with the timers running and check that nothing reaches the wire afterwards.